The game's startup handling of display problems has gaps. If the display accepts the connection but never answers, the game hangs with no window and no message. Asking for a platform with the double-dash spelling "--platform" is not recognised, so any error message about a missing platform plugin blames the wrong source or none. The Wayland hint suggests falling back to X11 even when there is no X display to fall back to. Startup should fail clearly within a bounded time. Messages should name what the user actually typed and offer only advice they can act on.

Today ReadAskedPlatform starts from QT_QPA_PLATFORM and then scans argv for the literal "-platform", recording the source string as "-platform". Qt also takes "--platform", so a user who types that gets a message claiming nothing was asked for, or one that misattributes it to the environment. I want to accept both spellings. Rather than hard-coding a source string for each, I can point the source at argv[i] itself. argv lives for the whole process, so storing that pointer in the global `asked` is fine.

The missing-plugin message for a Wayland plugin always says "or ask for xcb to use X11", or "or set QT_QPA_PLATFORM=xcb". On a pure Wayland session with no DISPLAY, that advice leads to a second failure. I'll compute a flag from whether DISPLAY is non-empty and drop the X11 clause when it is empty. I'll apply it in both the explicit-request branch and the Qt-chose branch. The non-Wayland wording stays as it is. This is only a heuristic, because DISPLAY might point at a dead server, but it is the cheap check the code already relies on elsewhere.

The bigger problem is the hang. NoDisplay() runs before QApplication, and HoldPlatformLines catches the fatal plugin messages, but nothing limits how long QApplication's constructor takes to connect. A compositor or X server that accepts the socket and then stalls leaves the process blocked forever with nothing on the terminal. Qt has no connect timeout I can set here. The only place I control is around the constructor, so I'll run a watchdog thread. It waits on a condition variable for up to ten seconds. If the wait times out, it prints "tessaly: the display \"...\" does not answer" and calls std::_Exit(1). I'm using _Exit rather than exit because the main thread is stuck inside Qt, so running atexit handlers or static destructors from another thread would be asking for trouble. That matches how the existing plugin path already leaves.

I'll wrap this in a small RAII class. The std::thread member goes last so it is constructed after the mutex, the condition variable and done_ exist. Met() sets done_ under the lock, notifies, and joins. The destructor calls Met() as well, so an exception or early return never leaves a joinable thread, which would call terminate. Calling Met() twice is harmless, because the second join is skipped by joinable(). The predicate form of wait_for handles spurious wakeups. Using qEnvironmentVariable from the watchdog thread only reads the environment, and nothing sets it concurrently during startup, as far as I can tell.

One subtlety is that a slow but healthy start, such as a remote X session over a poor link, could exceed ten seconds and be killed. I accept that for now, since an invisible hang is worse. There is also a small window where the deadline fires just as the constructor returns, and the process exits anyway; that is acceptable.

For tests, I'd check that ReadAskedPlatform picks up both "-platform" and "--platform", that the later argument wins, and that the source text equals the spelling the user typed. I'd also check that the Wayland hint omits the xcb advice when DISPLAY is unset and includes it when DISPLAY is set. The watchdog is harder to unit-test. A manual check with a socket that accepts and never replies, pointed at by DISPLAY, should show the message and exit status 1 after the deadline.